The mic page's send-all re-send writes the stored phase, feedback, noise gate and effect level to the processor exactly as they were received, even when a stored value lies outside the parameter's range. A re-send should never pass the processor a value it must not get. These four values should be clamped to their ranges first, and each should still go out as the same long frame it uses today.

Today MicPage::BuildSendAllSequence builds each of the four mic values by hand with Long4(CommandCode(Param::X), value). Nothing limits that value. If the record holds an out-of-range word, it goes to the processor unchanged. The output EQ, effect, input gain and band pages have the same hand-built pattern. I am moving all of them onto the shared PacedSequence::Param path. That path limits the value with LimitToRange and then lets the parameter map choose the frame. I could add a clamp call at each mic line, but that would copy range logic the map already owns, and the other pages would stay open to the same gap.

These four mic values must go out with ParamShape::Long. For value-kind parameters the long route produces the same Long4 frame as before. With the default page form, Param switches to a short frame whenever IsShortForm is true, and I have not checked how IsShortForm treats these four, so asking for Long explicitly keeps the wire format unchanged. The values are wrapped with WordValue. A test should check that an out-of-range phase or noise gate comes out clamped, and that in-range values produce the same frames, with the same queue mode and pacing, as before.